Fatal error reports in the compiler are each printed by hand: every call site writes its own text to standard output with its own layout, ID/EC suffixes and flushing, and then exits. The EIB group-address check is one of these. Reports should come out in one consistent shape, produced in one place.

In ufnGruppenadresse, when fewer than three address parts are parsed, the code streams the syntax-styled message to std::cout. It writes ":>" and the object name and "<", then a newline, "ID:" and the exit number, flushes, and calls NMeldungen::vfnExit with eExitEsfAdresse. Other modules do the same thing with small differences. The statement driver, the type pass, the file opener and the temporary-file writer each build their own text. So the reports differ in line breaks and suffixes, and each site carries an iostream dependency. The fix is to route this one through a central data-error reporter in NMeldungen. I pass it the composed message string, built from the same stmfSyntax text, the object name and the delimiters, together with the exit code. I don't build a new local helper here, because the other modules are also moving onto shared reporters.

The "ID:" line and the flushing become the reporter's job, so the exact output probably changes. That reporter has to be declared and to end the process. Once the std::cout use is gone, <iostream> can be dropped. A test should feed an address with fewer than three parts. It should check that the process exits with eExitEsfAdresse and that the message contains the object name between ":>" and "<". An address with all three parts must still return the packed value.